The XML event reader's contract is vague about malformed input. It is unclear which mistakes it rejects: unclosed tags, a bare `&` in text, broken attribute lists. It is also unclear what `offset()` means after an error, what a DocType event's `body` holds, and whether `trim_text` touches `raw`. Rewriting a tag that came from a single-quoted attribute holding `"` can produce a malformed tag. I want the reader to reject these errors reliably, with messages that name the byte, and to stop at the faulty markup and report the same error again. Its guarantees must be documented so callers can count on the byte-for-byte round trip.

Today the header promises little. `next()` returns an Xml error "whose message says what was wrong and at which byte", and `offset()` is "just past the last event returned". It does not say which malformations are detected. It does not say where the reader stands after an error, or whether calling `next()` again moves on. Callers that rewrite documents need the raw bytes of every returned event to tile a prefix of the input. Without that, they cannot tell how much they have safely copied before the failure.

So I am settling on behaviour and writing it down at the top of the file. A tag must be closed by `>` before the next `<` or the end of input. End tags must match, and an end tag with nothing open is an error. Elements still open at the end are not an error: `next()` returns Eof, and callers check `depth()`, which the existing comment already hints at. A `&` in text must begin `&name;`, `&#digits;` or `&#xhex;`. Character references are checked only for syntax here, and their value is checked when decoded. An attribute list must be `name = "value"` or `name = 'value'` pairs separated by white space, with no `<` in a value. Duplicate names and entities inside values stay unchecked, because values are carried raw and the unescaping helpers already report what they cannot decode.

On error, I could let the reader skip past the bad markup and resynchronise. I prefer a sticky error. The reader stays at the start of the faulty markup, `offset()` points there, and every later `next()` repeats the same error. That keeps the invariant that `input().substr(0, offset())` is exactly the concatenated raw bytes. Skipping would quietly lose bytes from a rewrite. A stored optional error member gives me the repetition.

The reader's private state changes too. `pending_end_for_empty_` probably belongs to an older way of handling empty tags, and since Empty is its own event kind I expect it can go. I will confirm that in the implementation before deleting it. I am splitting `next()` into per-construct readers plus small `emit` and `fail` helpers, so each error site builds its message the same way. I am also caching the position of the next `<`. Text scanning and the unclosed-tag check both search for it, and without a cache a long run of text could be searched repeatedly. The cache is valid only when it is greater than `pos_`.

The attribute iterator is a separate concern. It also runs on text the reader never validated, so it must stay lenient and skip a name without `=`, an unquoted value or an unterminated quote. I am documenting that so nobody tightens it by mistake. `OwnedTag` writes values between double quotes. A value kept from a single-quoted attribute can contain a literal `"`, so the writer must emit `&quot;` there, and its implementation needs that change. The `body` comment for DocType becomes precise: the text after the DOCTYPE keyword, leading white space skipped, up to `?>` or `>`. The `trim_text` comment now says that `raw` keeps every byte, and that dropping text breaks the round trip.

Tests should pin each error message and the byte it names. A second `next()` after an error must return the same error with `offset()` unchanged, and raw bytes joined must equal the input prefix. Eof with open elements must not be an error, and `depth()` must be nonzero then. The tests should also cover reference syntax, a `<` inside an attribute value, the DocType `body`, `raw` under `trim_text`, and an `OwnedTag` round trip of a single-quoted value containing `"`.